When one transceiver unit in a sounder can never ping, the sounder's other units stall. This happens when the unit refused this PC, or when its construction ended early because there was no road or adapter to it, the search for it was given up, or no channel was installed. The engine waits for that unit's ping, and the ping never comes. Such a unit should drop out of each ping without holding anything up, so that the remaining units keep pinging normally. It should also not report or close pings that were never delivered.

Right now Start always goes on to set up the ping for this unit. The engine then waits for the data thread to hand that ping over through CompletePing and ProcessPing. A unit that is not running, or that the other end refused, never completes a ping, so the engine's request stays open and the semaphore is never released. The header says IsReady becomes true when CannotPing() holds, so such a unit will be asked to start each ping. Start therefore has to answer that request itself. It sets duration to 0, so the unit takes none of the other units' time, and then gives the ping up by releasing the owner's semaphore.

The hard part is answering each request exactly once. A refusal can arrive while the data thread is just about to call CompletePing. So I put the handover under a mutex, and give-up and completion both take it. GiveUpPing clears m_dataPending with exchange and only unlocks when the flag was set. The data thread checks m_refused under that same lock before completing. This way a late completion cannot follow a give-up, and a given-up request is not signalled twice.

Two smaller things have to change as well. GetBufferedPings should report 0 for such a unit, since the samples left in its ring are never taken. ProcessPing should return early, since there is nothing to close on the channel. The same pattern belongs in the NVU. Tests should check four things. A refused unit's Start sets duration to 0 and unlocks exactly once. A second give-up, or a racing completion, does not unlock again. The buffered count is 0. ProcessPing writes no header.